The sources are not consistently formatted. Some lines run past the column limit, and others are wrapped earlier than they need to be, such as the ThumbnailMaker constructor. Running the formatter churns unrelated lines. Bring the code and tests into one consistent formatting style so later changes show only real edits. Behavior must not change.

The ThumbnailMaker constructor's signature is split over two lines even though it fits within a 100-column width on one. Its member-initializer list also breaks in an odd place, leaving budget_ and unfinished_ together on the continuation line. The tests show the opposite problem. Some lines run past the limit, like the statusMB return and several QTest::newRow chains. Others join short pieces, like the one-line struct Ring and the two adjacent hex literals, in ways the formatter would lay out differently. I will let the formatter decide every wrap instead of hand-tuning them, so future runs leave these files alone.

Nothing semantic moves. The initializer order stays jobs_, stageColor_, results_, budget_, unfinished_. That order matters, because results_ and unfinished_ are sized from jobs_ after it has been moved into. The split hex strings still join into the same bytes. No new test is needed. The existing thumbnail and GIF tests should pass unchanged, and rerunning the formatter should produce no further changes.